Camera RAW files whose raw data the RAW engine cannot decode (an unsupported compression, or no loader for that camera) fail outright today, with "not a raw image" or "missing raw decoder". Almost every such file still carries a full-colour JPEG preview from the camera. Those files should convert from that preview instead of failing, with a short notice that the preview was used. Users should also be able to ask for the preview on purpose, with a `--raw-preview` option, because it is faster. The preview must come out in the same orientation as a real RAW decode.

Right now `DecodeRaw` runs `identify_raw` and then fails at once if `ctx.rawImageCount` is zero or `ctx.rawLoader` is unset. Identification has already done the work of naming the camera, so for a real camera file those failures throw away a usable picture. I only want to step in when a maker was named (`ctx.maker[0]`). A file that isn't from a camera should still get the existing messages. The preview path runs in two cases: when the raw data isn't decodable, or when the caller has set `kOptionEmbeddedPreview` in the CameraRaw decoder option. If no preview decodes, control falls through to the old checks, so the failure messages stay as they are.

I'll take the previews from `find_raw_previews`, which lists them largest first, and try each one in turn. For each, I read its bytes from the stream into a buffer and hand them to the JPEG adapter through a `ZtMemFile`. I could parse the JPEG bytes here instead, but the adapter with `InheritSettings(image)` gives me the caller's settings for free, including DCT reduction towards the art's size. Reading a preview can fail in several ways: a `bad_alloc` on the length, an offset beyond `INT32_MAX` (since `SeekTo` takes an `int32_t`), or a short read. Each of those just moves on to the next preview. So does a JPEG that won't decode, unless the decode was cancelled, which must end the whole decode.

Orientation is the subtle part. The engine's output is turned by `ctx.orientation`, so the preview has to be turned the same way. I need the same mapping the engine's oriented index uses: swap for bit 4, flip rows for bit 2, flip columns for bit 1. Some cameras, though, store the preview already turned. I detect that when the orientation swaps the sides and the preview's landscape or portrait shape already differs from the sensor's visible size (falling back to the full sensor size). In that case I use orientation zero. With no turn, `TakeOver` moves the picture across without a copy. Otherwise I build the 24-bit image row by row, bottom-up as `RowBits` stores it. A 24-bit preview is copied with memcpy. A preview of any other depth, probably greyscale, goes through `ColorAtUnchecked`. I check `AbortCode` on each row.

A reduced preview adds one wrinkle. Once it is turned, its short last column is no longer last, so I reset the full size with `SetFullSize(width, height, 1)` from the preview's full dimensions. That lets the caller's filter read the turned picture whole. A dimensions-only request also has to decode the preview fully, because only a preview that decodes is the one the real decode would give. I clear the abort code on the JPEG decoder for that pass and report the turned size through `ReportSize`.

The notice should only appear for a fallback. When the user asked for the preview there is nothing to explain. So `report_preview_fallback` is called only when the raw data isn't decodable. `RawContext` gains a `previewReported` flag, which that reporter probably uses so the notice goes out once. Outside this file, `ConverterOptions` needs a `rawPreview` flag. The option table needs a `--raw-preview` entry that takes no value, the parser has to set the flag, and `ConvertPicture` has to OR the option bit into the image's CameraRaw decoder option.

For tests, the help text should list `--raw-preview`, and `--raw-preview=1` should be refused as taking no value. Then there's a corpus test on a real CR2. Its raw data decodes to 3504 x 2336, while its preview is 1728 x 1152. Converting it with the option should give a 116 x 77 tile header with empty stderr. That proves the preview was used, and that asking for it prints no notice.